Our GUI tests copy the same helpers in several files. One answers a warning box with OK and records its text, and another fetches a named control or aborts. The copies have drifted: one OK helper doesn't check the icon. I want a single shared version that every test uses, so a fix lands everywhere at once.

Right now the build-sequence tests have their own answerWarning, which stores a single QString. The device-protocol tests write the same AnswerNextModal lambda inline twice. A user-actions helper, AnswerOk, appends the text to a QStringList but never checks that the box is a warning. Two files also each define a child() template with the same findChild and qFatal body. I'll put AnswerOk and a ChildOf template next to AnswerNextModal in this shared header, as inline functions. AnswerOk takes the QStringList form, because the device tests already collect warnings into lists. It also keeps the Warning icon check and the "a message box should open" message. Then I'll remove the old declaration and definition from user_actions.

Callers change to match. The sequence tests read told.value(0), and value() gives an empty string if no box was recorded, where indexing would crash. Each child() becomes a thin wrapper over ChildOf. ChildOf keeps qFatal rather than QVERIFY, because QVERIFY can only return from a void function, and ChildOf returns the control. A file that now needs the header gets a luxora_run.h include. The existing tests should still pass. The one real change in behaviour is that any caller of the old AnswerOk now also fails on a box that is not a warning, and those callers probably need a look.